The list of removable drives that we offer as places to save plans includes media that are mounted read-only, such as a CD or DVD in the optical drive or a USB stick mounted with write access switched off. When someone picks one of these, the save can only fail. The list should hold only media that can actually be written to: any mount below /media or /run/media, or at or below /mnt, whose mount options include read-only should be left out. Writable mounts should still appear, in the same order as the mount table.

ParseRemovableDrives reads a mount table in the /proc/mounts format. For each line it takes only the device and the mount point, decodes octal escapes such as \040, and keeps paths below /media or /run/media, or at or below /mnt. It never reads the filesystem type or the options field, so a disc under /media/user/DISC mounted "ro,nosuid" gets the same treatment as a writable stick. Since this list is meant for writing plans, a read-only mount belongs off it.

The fix is to also read the third and fourth fields and skip a mount when its options include "ro". The options must be split on commas and compared whole, not matched as a substring, or "errors=remount-ro" would mark a writable mount as read-only. "ro" can also come anywhere in the list, as in "nosuid,ro", so checking only the first option is not enough. A line with only two fields leaves the options empty and the mount is kept as it is today. I would rather not probe the mount with a test write. The table already tells us what we need, and the parser stays a pure function of its input that is easy to test. The header comment for ParseRemovableDrives also needs a sentence saying that read-only media are left out and why.

In the existing test I'll rename it to say "writable" and extend the table: THUMB gets "rw,nosuid", and I'll add a read-only disc with "ro" first, a LOCKED stick with "nosuid,ro", and a ROOMY stick with "rw,errors=remount-ro". The test should expect five drives, with ROOMY second, right after THUMB, and the rest keeping their table order. That pins down whole-token matching, "ro" in any position, and unchanged ordering.